When the board is unplugged partway through `kestrix-cli set-time`, nothing checks what the user sees or what the tool does next. It should stop sending clock registers, print the "Failed: the board was lost after" ending exactly once, never claim "Time & Date Uploaded.", and exit with 1. This must hold both for uploading the PC's time and for uploading fields given on the command line. Scripts rely on the exit code and the single ending line, so a partial upload must never pass for a success or flood stderr with repeated failures.

The set-time tests cover four cases: a normal upload of the PC's time with "DLS", given fields uploaded without it, a run with no board at all, which sends only Sm7 and the test frame and exits 1 with "Check COM port and Speed.", and malformed operands. None of them covers a board that answers the check and then disappears during the register writes. That is the case where a tool could print one failure per remaining field, or print the upload-complete message anyway. I want this ending pinned down for both argument forms.

The existing runCli helper probably runs the process to the end before returning, so I cannot cut the line partway with it. I am adding a small runUnplugged helper instead. It starts the CLI through kt::startCli, waits until the simulated board has received a given number of frames, calls hangUp on the board, and then waits for the process to finish. It returns the same CliRun shape with the exit code, stdout and stderr, so the existing printing of a run in failure messages still works. I am naming the three frames before the upload, the check plus the preamble, as a constant. The unplug point then reads as "envelope plus one", which means right after the first clock register.

Timing is the tricky part. Between the board seeing its fourth frame and the hang-up, the CLI may already have written one or two more registers. So I do not assert an exact frame count. I only assert that the board received fewer than the envelope plus Clock::FieldCount frames, which means the upload did not run to the end. The stderr check uses a count of exactly one on "Failed: the board was lost after", so a failure repeated per field would fail the test. The check on "Time & Date Uploaded." catches a false success.

I loop over both argument lists under SCOPED_TRACE, each with its own scratch data dir and a freshly started board on port 3 at 9600. I also update the header comment to list the unplugged case. Whether the CLI already stops after the first write error and prints a single ending still needs a look on the set-time path.